Several test files each carry their own hand-written libjpeg routine for producing small test pictures. Examples are the grey map picture in the map-loading tests, the menu background, and the pictures in the JPEG reader tests. The copies are nearly identical but have drifted apart in detail: quality settings, how failures are reported, and the fill value. Every one of these files also includes the libjpeg header directly. I want all tests to write JPEG fixtures through one common helper, so that picture creation behaves the same everywhere and the libjpeg details live in a single place.

In the map tests, a file-local `WriteJpeg(name, w, h)` opens the file and sets up a `jpeg_compress_struct` for 3-component RGB. It calls `jpeg_set_defaults` and writes every scanline from a row filled with the value 100. It returns false only when `fopen` fails. Three fixtures use it: `LoadsPictureAndConvertsMask` at 160x200, `NightDarkensGroundAndCleanCopy` at 100x100, and `RefusesMissingFilesAndMapWithoutFreePoint` at 100x100.

The JPEG reader tests already have a more general `write_jpeg(path, w, h, components, pixels)`, plus a `solid(w, h, colour)` that builds a pixel vector. Other files repeat the same libjpeg sequence inline. The shared header will offer those two functions in the `setup` namespace. The reader test's version reports an open failure with `ASSERT_NE`. Because the callers here wrap the call in `ASSERT_TRUE` and another caller ignores the result, the shared helper probably returns a bool, and I still need to confirm that.

I am moving the general signature into a shared fixture rather than keeping `WriteJpeg` as a thin wrapper. The component count and pixel buffer already cover every caller: grey RGB fills, the 8x8 greyscale gradient in the menu tests, and the reader's exact pixel checks. Keeping a local wrapper around just to hard-code the value 100 would bring back the duplication I'm trying to remove.

Each map call becomes `setup::write_jpeg(path, w, h, 3, setup::solid(w, h, {100, 100, 100}))`. That keeps the same dimensions and the same per-channel value of 100. Once that is in place this file no longer needs `<jpeglib.h>`, and the include switches to `jpeg_fixture.h`.

One detail needs care. The reader's version calls `jpeg_set_quality(&cinfo, 100, TRUE)`, but the old map writer used the library default quality. For a flat grey picture, the decoded pixels should come out close to 100 either way. Still, I should confirm that no map test compares exact ground colours that might shift slightly with quality. `NightDarkensGroundAndCleanCopy` compares a day load against a night load of the same file, so a shared encoding should not disturb that. `WriteMask` stays local, since it writes a PCX through Allegro rather than libjpeg.

The same sweep touches the other test files. The entry tests' `WriteMap1` uses value 90. The menu tests' `write_menu_picture` rebuilds its x*32 gradient as a vector, and `ScratchMenuPicture` uses grey 128. The entry tests also take `captured_messages`, `Solid` and `FreeArray` from the shared setup headers, and the soldier tests use a shared `Centroid` in place of their local `colour_centre`. The build must still link libjpeg into whatever unit defines `write_jpeg`, and I need to check that.

For verification, the existing map tests are the real check. The valid picture must still load and convert its mask. The night version must still darken the ground. `LoadMap(3, 1)` must still fail before the picture exists, after only the picture exists, and with a mask that has no free point. If these keep passing, the shared helper writes pictures the loader accepts.